When a response body grows past the point where it stops growing piece by piece, the transfer reserves room for the caller's whole body bound at once. If a caller passes a very large bound, that is a huge up-front reservation for a body that may never come near it. The reservation should stay within a sensible size, while large bodies still avoid repeated copying.

Today, in takeBody(), once a body's size plus the incoming bytes exceeds its capacity and kMovableBodyBytes (1 MiB), and maxBodyBytes is set, it calls body.reserve with the full *maxBodyBytes. The existing comment assumes memory is only used as it is written. That holds for committed pages, but it still asks for one allocation as large as the bound, which a caller may set far beyond anything worth holding ready. I will cap the reservation at a new 64 MiB limit by reserving std::min(*maxBodyBytes, kMaxReservedBodyBytes). Both operands are qint64, and std::min needs a new <algorithm> include. Dropping the one-shot reservation entirely would bring back the copy-everything-each-turn cost for ordinary large bodies, so the cap is the narrower fix.

I am also adding grown < kMaxReservedBodyBytes to the condition. Once a body has passed the capped reservation, we don't reserve again with the same capped amount, and QByteArray's own growth takes over. Bounds under 64 MiB behave exactly as before. The surrounding comment needs to say why the reservation is bounded. The hostile-body tests should keep passing their memory-ceiling and stall checks. Logging the measured figures there will show whether peak memory stays well below a large bound.